The test sources are laid out inconsistently. In this time-related test file, and in the other test files that change with it, function bodies open their brace on a line of their own, and some long test-case tables have their own ad-hoc line wrapping. The request is to bring the tests in line with one brace and wrapping style so that they read consistently and formatting stops showing up as noise in later reviews.

The tests here are parameterized gtest suites. TimeTextTest checks two-digit hours and minutes against a FixedClock. SystemClockZoneTest sets TZ in SetUp and restores or unsets it in TearDown, then checks the bias from relay::systemClock() and relay::GetTimeZoneBias, and that relay::UnixTimeNow lies between two std::time readings. All of these put the opening brace of the function on its own line. The sibling test files do the same, and they also wrap tables unevenly: the font-case table packs several fields per line, while other entries run long on one line. The aim is a single attached-brace style applied the same way everywhere, probably driven by the project's formatter configuration rather than by hand edits to each file.

In this file I only move each opening brace of a TEST_P body and each SetUp/TearDown override onto its signature line. Statements, the TZ save-and-restore logic, the parameters and the expectations all stay exactly as they are. I have to take care not to reorder anything inside SetUp, because the old TZ value must be captured before setenv overwrites it. No new test is needed, since behaviour does not change. The check is that the suites still compile and that every instantiated case still passes under the same names. The other test files get the same treatment, including re-wrapping their case tables.